Two test suites give the code page converter conflicting rules. The dedicated CodePage suite expects unconvertible or broken input to be replaced with "?" or U+FFFD. The general platform tests expect the same kind of input to be refused outright. Both cannot pass. The tests should state one contract, replacement, in one place, and cover the Chinese round trip and long mixed text in both directions.

The platform test file has its own CodePage test, RoundTripsChineseTextAndRefusesBadBytes. It checks that "DLL加载失败" round-trips through Utf8ToCp936 and Cp936ToUtf8. It also expects std::nullopt for a lone lead byte "\xBC", for truncated UTF-8 "\xE5\x8A", and for an emoji with no CP936 counterpart. The dedicated suite, ConvertsBothWaysAndReplacesWhatItCannotHold, expects something else. "\xFF!" becomes "?!" in one direction and U+FFFD followed by "!" in the other. A cut-short "\xD6" becomes U+FFFD. That suite describes the replacing behaviour I want to keep, so the refusing test is the one that is wrong. I will delete it along with its now-unused platform/CodePage.h include, rather than try to make the converter satisfy both.

Its useful coverage should not be lost, so I am moving it into the dedicated suite. Truncated UTF-8 "\xE5\x8A" should become "??", one "?" per byte. An empty input should give an empty string. The exact CP936 bytes for the Chinese sample are pinned in both directions. The old long test used 5000 plain 'a' characters, which never exercises multibyte characters across a boundary. I am replacing it with 500 copies of the mixed sample, converted both ways, so a run longer than one pass of the converter's buffer is checked in both directions. The emoji case is not carried over, and I still need to check whether anything else already covers characters that have no CP936 counterpart.